Searching bytes of the opened file that still lie on disk copies every slice into a buffer through reads before scanning it, which is wasteful on large files. Search should scan those bytes in place without copying. It must still notice if another program cuts the file mid-scan, and still see correct bytes where ranges were saved over in place.

Today the file reader offers readFileBytes, which copies into a caller's buffer, and fileZerosAt for holes. The search code scans bytes that are in memory where they lie, but reads everything else a slice at a time. I want the search to look at a piece of the opened file through a mapping instead. The reader header needs two entry points. The first, mapFileBytes, maps n bytes from an offset into a FileView. It refuses when the system cannot map the bytes. It also refuses when any overlay range (a range saved over in place) overlaps the requested span, because the mapping would show the new bytes where the old ones are wanted.

The overlap check is a lower_bound on overlayOffsets at offset + n. Then it tests whether the previous overlay reaches past offset. That assumes the overlays are sorted and do not overlap, which probably holds but still needs a look. A cut file is the other edge case. A mapped scan sees zeros past a truncation inside the last page instead of faulting. So fileStillReaches compares the handle's current length with the scan's end, and the caller falls back to reading when it fails. Tests should cover a span touching an overlay, which must return false, and a file truncated within the mapped range, which must fall back to reading.